The cursor (vernier) table's column headers and its fixed "date" and "time" row labels are hard-coded Chinese and cannot be translated. This blocks a non-Chinese UI. They should go through Qt's translation system like the rest of the application's strings, so a loaded translation replaces them.

VyTabVern currently builds its five header labels (名称, 颜色, 游标A, 游标B, B-A) and the two fixed name-column rows 日期 and 时间 with QStringLiteral. Those strings never reach lupdate and never pass through a translator, so they stay Chinese whatever locale is loaded. The sibling tables (curve, stats, event) are being moved to tr() in the same sweep. Since VyTabVern is a QTableWidget subclass, I use tr() directly, which puts the strings under the class's context. That needs Q_OBJECT on the class, which I should confirm in the header. QCoreApplication::translate with an explicit context is only needed outside QObject classes, as in the fault-text helpers and EventList::build elsewhere.

These texts are read once: in the constructor for the headers, and in resetRows for the rows. A runtime language switch would therefore not update them. I accept that unless a changeEvent retranslation path is wanted later. The source strings stay identical, so the untranslated UI looks the same. A test should check that, with no translator installed, the header and row-0/1 name texts still equal the Chinese originals. With a translator installed, they should come out translated.